The benchmarks each carry their own copy of the code that reads a POSIX clock and turns it into seconds. The frame benchmark has a thread-CPU-time helper, and the shared header for benchmarks that drive the real view has a general one taking a clock id. The two are the same code under different names. Benchmarks should read their clocks through one shared helper, so that every benchmark measures time the same way and a fix to clock handling only has to be made once.

The frame benchmark defines ThreadSeconds(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double of seconds. BM_Frame calls it three times per iteration. The first two calls bracket RenderFrame, and that interval feeds SetIterationTime. The third comes after the memcpy of the old picture, so the ratio of render time to copy time can be computed. The view benchmarks' header defines Seconds(clockid_t clock) with the same body. That header is a Qt-specific place, which is probably why the frame benchmark, which has no QApplication, wrote its own copy.

I am moving the clock reading into a small header of its own, Clocks.h, which holds only Seconds(clockid_t). Both users include it. I could have had the frame benchmark include the view header, but that would pull QApplication and TTransitionView into a benchmark that does not need Qt. So a standalone header is the right home. In the frame benchmark, the three ThreadSeconds() calls become Seconds(CLOCK_THREAD_CPUTIME_ID). The local helper and its direct <time.h> include go away. The view header drops its copy and its <ctime> include, and its comment now points to Clocks.h. Clocks.h has to include the time header itself, because neither file includes it any more.

The measurement must not change. It has to stay thread CPU time, and the t2 > t1 guard on the ratio must stay as it is. A check worth making is that both benchmarks build and report iteration times comparable to before. Any other benchmark that calls Seconds probably gets it through the view header, which now includes Clocks.h, but that still needs a look.